The numeral-word table lacks 九九 (く_く), 二重 (に_じゅう) and 四字熟語 (よ_じ_じゅく_ご), so the numeral rules can give them counting-style readings. 四つ割り also needs the same treatment as 九九. These are everyday words and should come out with their fixed readings.

The table kNumeralWords lists words whose kanji numerals are not counts but parts of a fixed word, each with its reading split into per-character shares. Entries carry a boolean after the reading, and some carry a second boolean and a string of following words that cancel the entry (一面 before 記事, トップ or 広告). 九九, 二重 and 四字熟語 are missing, so the numeral handling probably reads their numerals the way it reads counts, and the shares would not match く|く, に|じゅう or よ|じ|じゅく|ご. Entries are the fix the table already offers, so I add them rather than changing the numeral rules.

For the first boolean I follow what the entries already show. 二重 and 四字熟語 take false, like 三々五々 and 一部始終. 九九 takes true, and I switch 四つ割り from false to true. I still need to check the code that reads this flag to be sure what true does there. None of the new words needs a cancel list. A test should pin down each new word's per-kanji reading and confirm 四つ割り still reads よ|つ|わ|り under the changed flag.